The part-file damage cases are split between two suites, so the two readers are not held to the same rules. The corrupt-files suite checks rule-breaking records only through the full read: records out of order, a number twice, too many lines, a number too big, a fraction, a wide escape. The library-wide index test checks its own short list only through the scan. I want one table in which every accepted line form and every damage gives the same status from both readers. It should also record that an escape within one byte is accepted, so the two readers cannot quietly drift apart.

Today the index test builds one part file per case, opens a session, and asks only two questions: `GetPartition` for "A", which is the library-wide scan, and `cells.GetPartNumbers` for "C3". The corrupt-files suite has its own list of records that parse but break the rules, and it runs them through `ReadAll`. The scan is a separate route to the same file, probably with its own parsing, yet nothing requires it to refuse what the full read refuses. A part file that the scan indexes happily while the full read calls it corrupt would give answers that depend on which call happened first.

I'd rather have one table and ask both readers about every row than keep two lists in step by hand. Each case's session gets a `KelmPart`, and I call `GetPartsInPartition(all, "Caps")` before `GetPartition`, expecting `c.status` from both. The accepted cases already expect the partition to be "Caps", so that is the full read of the same file. Putting the check inside this loop means any new line form or damage added later is checked against both readers automatically. The cases moved over are twice, no number first, too many lines, number too big, fraction and the wide escape. Unknown field, out of order and cell twice are already in this table.

The escape case needs care. In the old list, "two-byte escape" meant `\u0141`, which falls outside one byte and is refused. That name reads as if two-byte escapes were forbidden. In fact `\u00e9` fits in one byte, even though it takes two bytes once written as UTF-8, and it should be accepted. I give the refused case a name that says it goes beyond one byte. I also add an accepted case that puts `\u00e9` in the second record's number, so the first record, its cells and the "Caps" lookup stay as in the other accepted cases. Whether the scan already handles both escapes the way the full read does, these rows will tell.

Once these rows live here, the corrupt-files test keeps only what belongs to it: another version or kind of file, with "version 2" in the error text. I rename it to match. The file's opening comment should say that both readers take every line form and both catch every damage. The other suites are being trimmed of overlap at the same time, and that does not touch this table.

The test should pin down that, for each row, the full read, the scan and the cell lookup return the same status. For accepted rows it should check that "A" is found in "Caps" and that the "C3" users come out right. A mismatch in any row should print the row's name through `c.what`, so I can see which rule the two readers disagree on.